When the household PostgreSQL server stops answering, the program hangs. This happens when the host drops off the network or the server process freezes. A statement waits in libpq with no limit, and the alarm tick stalls with it. A lost host is also not noticed while the connection sits idle.

Each statement should give up after a bounded silence and fail as a connection error, keeping the user's typed text. The next statement should connect anew. Reminders should keep ringing from the list already held, and the list should be read again later once the server answers.

Today the connection is opened with PQconnectdbParams and a 10-second connect_timeout. Every statement then goes through PQexecParams or PQexec, both of which block inside libpq until an answer arrives. If the server's process is stopped, or its host disappears without closing the socket, nothing ever arrives. PQstatus keeps saying CONNECTION_OK, so neither ensureConnected nor lostOutsideTransaction notices. The caller sits there indefinitely. The Alarms tick calls reload() and store_.setChecked(), so one silent server freezes the reminders.

I want two layers of protection. The first is TCP-level. I'll add keepalives (on, idle 10, interval 5, count 3) and tcp_user_timeout so the kernel gives up on a vanished host even while we are idle, and I'll lower connect_timeout to 5 seconds. That does not catch a live host whose postgres backend is frozen, because the kernel still ACKs. So the second layer is ours. I'll set statement_timeout on the session to answerMs_, so a server that is working cancels its own slow statement. I'll put the connection in nonblocking mode and drive it with PQsendQuery/PQsendQueryParams, PQflush, PQconsumeInput and PQisBusy. Between those calls I poll the socket. Once the server has sent nothing for answerMs_ plus one extra second, it is taken for stopped.

The polling is done in short slices (100 ms) rather than one long poll. Under TLS, libpq may already hold decrypted bytes that the socket no longer shows as readable, so I ask libpq again after each slice. Any poll event, whether readable, writable or a fault, counts as having heard from the server. A fault will then surface through PQconsumeInput. When the send buffer won't drain, I also consume input, since the server may answer before it has read everything. For multi-statement scripts I keep the first error, or otherwise the last result, and drop the results that follow.

On a stall I can't safely cancel, because a cancel would wait on the same silent server. Instead I set stalled_ and throw a Connection-kind DbError saying the typed text is kept. I'll fold stalled_ into a lost() helper, so ensureConnected resets the connection before the next statement. Inside a transaction that still refuses to reconnect, and the transaction never commits. ensureConnected used to call PQsetClientEncoding after PQreset. That call would block, so client_encoding moves into the SET script in setUpSession, which also sets nonblocking again after each reset. The retry-once logic shared by execute and execScript moves into a single exchange() wrapper. I'll make conn_ a unique_ptr with a PQfinish deleter so the constructor's throw paths close it. The keyword arrays become vectors because the optional password makes their length vary. setAnswerTimeout lets tests shorten the wait.

Other places have to change too. Alarms::tick must treat a Connection error from reload or setChecked as "try later". For reload it advances listRead_ so we don't block on every second; for the record it just advances saved_, because a lagging record at worst rings a reminder again, late. Any other kind of error is rethrown.

The test should run against a real server. It sets a 1-second answer timeout and SIGSTOPs the backend; a watchdog thread resumes it if we hang too long. It runs the half-minute reload, and checks that the tick returns and that the watchdog did not have to free the server. Then another computer adds a reminder, and it must ring on the next reading.